When an AAX host restores a state chunk, the plug-in loads the parameter values and then tells the host each parameter's normalised value by reading it back from the parameter. The host's answers to an earlier restore's requests can arrive on another thread while this is happening. A value that lands in between gets reported as if it belonged to this state, so the host ends up holding the wrong value. After a restore, the host should be told exactly the values the load set. A product that reads its parameters its own way should still have its values read back, so it keeps working as before.

Right now the base LoadState just calls ReadParamValues. That reads one double per parameter, calls Set on each, and notifies them all with kPresetRecall. Afterwards SetStateChunk loops over the parameters and reports param->Constrain(param->Value()) to the host. That read-back is where the race sits. Between the Set and the read, the host's thread can deliver an answer to an earlier restore's request and move the parameter. The plug-in then tells the host that foreign value as this state's. The fix is to report what the load actually stored, not what the parameter holds later.

The obvious route is to make LoadState return or fill the values. But LoadState is a virtual that products override, and some of them call the base while others read their parameters their own way. Changing its signature would break every override. Instead I'll give ReadParamValues an optional output array. For each parameter it gets Constrain(v), which is the value Set stored, and it is computed from v rather than read back. I'll also add a small RAII object, LoadedParamValues, that arms itself on the calling thread for one plug-in. The base LoadState looks it up through a thread_local pointer and fills it. If an override never reaches the base load, the report stays incomplete and SetStateChunk falls back to reading the values back. The thread_local is a plain pointer with an outer link, so nested loads and a second plug-in loading on the same thread each see only their own report. That also leaves nothing to destroy when a thread ends.

There are some edge cases. A short chunk makes Get return a negative position. I'll break out early there so later slots stay unset, and the report is marked incomplete when the position is negative. A NaN leaves its parameter unchanged, and Constrain presumably passes the NaN through. That should mark the report incomplete too, so that parameter gets read back. The vector is prefilled with 0.0 and sized with max(NParams(), 0). mComplete is reset to false before the read in case the report gets reused.

For tests, I want a product whose override skips the base and then sets Drive to its maximum. The host should be told the values that load left, including the forced one. The existing restore tests should keep passing through the reported path.